When another computer is posting counters' bills while the month sale sheet, the day-wise department sale cross, or the counter report is being produced, the report silently shows figures that may be short or half-counted. The sheet should say it is not final and name who was posting.

Today BuildSaleSheet and BuildDayWiseSaleCross read the posted bills with nothing to tell whether a Post was running at the same time. A Post holds the posting lock while it moves counters' bills over, so rows read during that window can miss bills or count ones it has not finished. The report structs need somewhere to carry a warning. SaleSheet and DayWiseSaleCross each get a notice string, empty when nothing was in the way, and DayWiseSaleCross's is documented as the same as SaleSheet's.

I won't refuse the report the way Post refusals do, because a report reading under a Post is still useful. The caller only needs to know the figures may not be final. The probe is taken from PostingLock, checked before the read and, when the lock was free then, again after it, so a Post that starts during the read is also caught. The Blank sheet prints no figures a Post could affect, so it skips the watch. The counter report is a recordset rather than a struct, so it passes its notice through ShowOptions instead. A test should cover three cases: no lock gives "", a lock held before the read names the holder, and a lock taken mid-read names the holder. After the watch the lock must be free.